The voicebuild tool cannot check the joins of a built voice as a whole. The concat command measures sample jumps only for the one phoneme string I give it, and measure only sees the joins that a particular text happens to produce. I want a command that takes a voice file and inspects every join of its diphone set across all contexts, for one or more sample rates. By default it should cover 16000 and 22050 Hz. It should report clicks and envelope jumps at vowel joins, and it should exit non-zero when clicks are found so a build script can fail on a bad voice. I also want measure to print prosody figures.

Today the tool has build, inspect, write-seeds, concat and measure. Concat joins the units of a single phoneme string and reports the sample jumps at those joins. Measure renders text through the whole back end and compares pitch, durations and joins against the prosody targets. Both depend on input I pick, so a bad join in a diphone pair that my test strings never reach goes unnoticed. What I'm missing is a sweep over every join the set can make, which is what I need as a regression check after rebuilding a voice.

I'm adding a `joins` subcommand that takes the voice path plus optional rates. It reads the file image and copies it into a BYTE vector, because `RPomDatoteka::Pripni` takes a pointer and a size. It then loads an `RLyrNaboriDifonov` from that file. If `Nalozi` returns an error, I print that the file holds no diphone set and return 1. Each remaining argument is parsed with `std::stoul` as a rate. With no rates given I use 16000 and 22050. For each rate I fetch the set with `Najdi`. A missing rate is a hard error returning 1, since silently skipping it would hide a gap. The measuring and the text itself belong in the join_measure module (`MeasureJoins`, `DescribeJoins`), so main only prints a rate header followed by the description.

For the exit status I sum `inner_clicks` and `unit_clicks` over all rates and return 3 if any were found. Usage errors return 2 and load errors return 1, so 3 stays distinct and a script can tell "voice is broken" apart from "invocation is broken". Envelope jumps at vowel joins are only reported and don't affect the exit code. They are a judgment of quality, not a defect the way a click is.

One edge case is `std::stoul` on a malformed rate. It throws `std::invalid_argument`. The dispatch in main sits inside a try that catches `GroupError`, and I still need to check whether a broader handler exists. If it doesn't, a typo in a rate would terminate the program. I accept that for a developer tool, but I should look at it. The argc check in main requires at least the voice path, so `argv[0]` in `Joins` is always valid.

Other things change along with this. The header comment and the Usage text gain the joins line. The include list gains join_measure.h. Main gets the dispatch line. Measure also starts printing `DescribeProsody(MeasureProsody(r))` between the render figures and the per-sentence description. That adds the F0 range, the sentence-end pitch for statements, yes/no questions and wh-questions, accent downstep counts and speaking rate. These are computed in the render_measure module from the units already collected, so Measure itself needs nothing more than the one call.

A test should pin down several things. With no rate arguments, both default rates are measured and each gets its own header. An unknown rate fails with status 1 and names the rate. A file without a diphone set fails with status 1. The exit status is 3 exactly when the summed click count is non-zero and 0 otherwise. For measure, the prosody block should appear in stdout before the sentence listing, on a known voice and text.